When a new list is uploaded and the server applies it but the client never receives the answer, the next sync posts the list again and the user ends up with duplicates. This happens when the answer is lost, when the server fails after applying, or when the program is killed mid-upload. Notes have the same problem. Such a list should exist exactly once, on the server and locally. Removing it while its outcome is unknown must still reach the server.

Today TaskList only tracks a sync status. A list that is still New looks as if it has never left the client, even after an upload of it has been sent. Nothing persisted records that an upload may have landed. So the next run cannot recognise the server's copy and posts again. Deleting the list locally also treats it as purely local, so the server copy would linger. I'll add a pendingUpload string to TaskList holding the synchroniser's mark for an upload in doubt, empty when none is. It has to be saved in the lists file so it survives a kill. I'll also add mayBeOnServer(), which is true when the list is not New or carries a mark. Removal paths should use it instead of checking New.

The synchroniser code decides what the mark contains. It uses "put:" plus task digests for edited lists, so new tasks of an unanswered PUT are not added twice. The notepad note gets the same pair of members. The lists-file reader and writer still need a look: files without marks must still load. Tests should cover these cases:
- the answer dropped, the server failing after applying, or the program killed;
- edits, removal or user-made duplicates while the outcome is in doubt;
- another user's look-alike list;
- a real failure before applying, which should post exactly once.